The engine wrapper in this file puts one-line forwarding methods such as LastError, StartTask, Pause, Resume, Stop, ClearTasks, Working, TaskCount and SetThreadPriority on a single line, body and all. Neighbouring definitions in the same file already break the body onto its own lines. This mix makes the file look inconsistent and produces noisy diffs whenever someone runs the project formatter. The goal is for the file to follow the project's uniform style with no change in behaviour.

Right now each of these TEncoderEngine methods forwards straight to the wrapped encoder_ in a one-line definition. StartTask passes 1 to encoder_.StartTask, Stop passes its wait flag through, and SetThreadPriority passes its priority through. The definitions around them, SetOutput and SetVideoHook, already place the body on its own indented line. The related files are being reformatted in the same pass: long lines get wrapped, each switch case goes onto separate lines, includes are sorted and trailing comments are aligned. That points to one formatter style, probably one that does not allow short functions on a single line, being applied across the project. So the sensible fix is to rewrite these definitions exactly as the formatter would emit them. Adding per-line exemptions or loosening the style just for this file would keep the inconsistency alive.

The important constraint is that nothing changes semantically. Every method keeps the same signature, the same const qualifier, the same return and the same argument forwarding. In particular, StartTask must still pass 1 and Stop must still forward wait. No new tests are needed. The existing encoder and decoder tests should simply keep passing, and running the formatter again over the file should produce no further changes. That second run is the check that matters.